The query commands (show, get, count, list, search, paths) and the edit commands (set, delete, merge, changes, prune, copy, convert) each register their subcommands through their own private helper. The two helpers are word-for-word the same apart from the argument type. Each one adds the required FILE argument with the same help text and wires the callback. Because of this, any fix to how a subcommand takes its input file has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition, with the command-line behaviour left unchanged.

Today the query source has an anonymous-namespace Command helper that takes a shared_ptr<QueryArgs> and a run function. It adds a subcommand, registers a required "FILE" option bound to args->file, sets a callback that calls run(*args), and returns the subcommand so the caller can chain PATH and flag options. The edit source has the same helper for EditArgs. The only difference between them is the type, so both can become one function template over Args.

I'm putting the template in the shared header that already declares AddQueryCommands and AddEditCommands. That header already includes CLI/CLI.hpp, but it also needs <memory> for std::shared_ptr. Another option was a common base struct holding `file`. I'm not taking it because the run pointers are typed per Args, and the callback has to pass the concrete struct. A template avoids any casts and leaves QueryArgs and EditArgs as they are. The template only asks that Args has a `file` member that add_option can bind. I'm naming it AddFileCommand rather than Command so that a generic name doesn't sit in a header shared by both files. A short comment will say that FILE is the first positional and that the remaining arguments belong to the caller.

Every call site in both files changes to the new name. The subcommand names, about strings, positional order (FILE first, then PATH, VALUE or SECOND), and flag excludes stay exactly as they are. The set of options should therefore be identical. A test, or a quick run of --help on a few subcommands, should confirm that FILE is still required and comes first, and that for example "count --values --subtrees" is still refused.